Scripted editor actions can ask for a click or double-click with shift held. The harness honours that for drags but throws it away for clicks and double-clicks, which always reach the view with no modifiers. Shift-click behaviour in the editor therefore cannot be driven or checked from a script. Clicks and double-clicks should carry shift when the action asks for it, both in the events the view receives and in any current-modifier query made while they are handled. Drags should keep working exactly as they do now.

Today `click` takes a position and a click count and always sends left-mouse down and up with modifier flags of 0. `drag` already reads `a.shift`, builds the flag inline, sets it with `appkit::setModifierFlags` before its events, and passes it on each mouse event. In `run`, the click and doubleClick cases call `click` without `action.shift`, so a shifted click arrives unshifted.

I'll give `click` a `shift` parameter that defaults to false and copy drag's pattern. It sets the global modifier flags, sends down and up with the same flags, then resets the global flags to 0. Setting only the event flags would not be enough, because a control that asks for the current modifiers while handling the event would still see none. Resetting afterwards keeps shift from leaking into the next action. The shift-to-flag conversion then lives in two places, so I'll move it into a small private static helper that both `click` and `drag` call. The default argument lets any other caller of `click` keep compiling with its present behaviour.

For a double-click, both clicks in the pair (count 1, then count 2) must carry shift, or the view would see a plain first click followed by a shifted second one. A test should script a shift-click and a shift-double-click on a control with distinct shift behaviour. It should check that the outcome differs from a plain click and that an unshifted action right after sees no shift.